When a result is saved under a pass number the file doesn't know ("Trotzdem speichern"), the printed individual and season rankings show that shooter with an empty or meaningless name. A reader can't tell who it was or follow it up. Such rows should carry a line naming the pass number and saying it is unknown. The season ranking's page should also state its rule, ranking by ring average and the minimum number of rounds, in correct German singular or plural, so readers know why some shooters are missing.

Today both ComputeRanking and ComputeSeasonRanking build the displayed name straight from participantDisplayName with the row's titel, name, vorname and zusatz. A row stored under an unknown pass number has none of those filled in, so the name comes out blank. The row already tells me whether the participant is known through `known`, and it carries the number itself in `participant`. So the fix belongs where the name is formed. I'll add a small helper in the anonymous namespace, rowName, that returns "Passnr. %1 (unbekannt)" for unknown rows and otherwise defers to participantDisplayName. Both ranking builders then call it. That is better than patching each call site inline, and better than changing participantDisplayName, which takes only name parts, has no notion of a pass number, and is probably used elsewhere.

The `titled` flag still looks at titel being non-empty. For an unknown row that is presumably empty, so it stays false. In the season ranking the name is set only on the first row of a shooter (`added`), so an unknown shooter gets the fallback once. That should hold as long as all rows of one pass number share `known`.

For the rule text, the header needs "mindestens 1 Durchgang" versus "mindestens %1 Durchgänge". I'll add seasonRuleText(minRounds) and declare it in the header so the print page can reuse it and tests can check it directly. The page code still needs a look to actually print it on every season page. Tests should cover seasonRuleText(3) and that page 1 of the Gesamt output contains the rule with minRounds 1. Ideally one more test should check that an unknown pass number prints as "Passnr. … (unbekannt)".